A record built without the form can carry card ids that a connector's list does not offer, and the headless paths have no way to treat such ids the way Generate's combo boxes would. Generate only ever sees a connector's listed cards. Headless builds and tests should start from the same record Generate would.

The same gap exists for the head: boards differ in what their UiToConfig writes there, and the logic cannot yet reproduce that without the form. Without these, headless tests can build projects that the form never would.

Today the logic class exposes SetHead, which always writes the board's id and size. But forms differ: the spec now carries a HeadOnSave choice (id and size, size only, or keep). So I need a SetSavedHead that follows that choice, leaving SetHead for Generate and the saves.

Separately, Generate reads each card from a combo box that lists only what BuildDaughterList yields for that connector's list. StepOf, by contrast, passes whatever id the record holds. I'll add DropUnlistedCards. For each connector it rebuilds the list and, when the stored id is absent, sets the id to 0 and clears the prefix. This matches what Generate sees and keeps Normalise for range checks. If ListOf returns an index past the lists, the connector is skipped.

The Calvex test for unlisted cards should run the record through DropUnlistedCards first. It should then expect no FMCB or GPIO connector. The GPIO-at-2V5 test should take the form's record through UiToConfig rather than the shown record.